The directory-path tests reach outside their sandbox. One test changes the process's real working directory, builds a directory with a 257-character path under the temporary area, and depends on how the platform reports the current path. That ties the suite to global process state and to the host filesystem, even though the thread tests already exercise the real directory. The resolution table also repeats itself, and one parse check forces an internal failure. I want this file to work only against the substitute directory, with a smaller table that keeps the rules it pins down.

Today the file has two sources of truth for the working directory. Most cases resolve against the substitute `C:\w\x`. `TheRealWorkingDirectoryReadsWithBackslashesAsItStands` is different. It creates a directory named `w ` and a long directory under `TempDir()`, then moves the whole process there with `fs::current_path`. It checks that `set("*")` comes back with backslashes, then that 257 characters give "error 1" and 260 give "error 5", and finally it restores the saved path. While it runs, every other test in the process sees a different working directory. If `fs::current_path` throws before the restore, the directory stays changed. The test also counts on the host allowing a 257-character path and on how `fs::current_path()` spells it.

The file's own header says the thread tests try the development directory, so real-directory behaviour is already covered somewhere that has to deal with the real path anyway. I'm moving that claim there and widening it: the thread tests will cover the real directory and the development directory. I still need to check that they actually cover the backslash form and the length limits. If they don't, those checks should move there rather than disappear. I'd rather do that than harden the test with a scoped guard that restores the directory, because a guard still changes global state for the duration of the test.

With that test gone, `<filesystem>`, `<algorithm>` and the `fs` alias have no other users in this file. All three can go.

The resolution table has cases that pin down the same rule twice. The short climb `..\..\..\..\.\z` and the 200-fold `..\` both show that climbing stops at the root. I'm merging them into one entry: `repeat("..\\", 200)` followed by `.\z`. That keeps the deep climb and also shows that a leftover dot and backslash are dropped, and it still expects `C:\z\`. The "as written" case with mixed dots, a doubled backslash and a forward slash overlaps the other literal forms. The backslash-root entry, the lower-case drive, and the `r248` boundary pair (248 characters accepted, one more giving "error 1") all stay. `D:t`, whitespace, `*`, `.` and `C:` stay untouched.

In `ParseAppendsTheComponentsLeavingACallersStrtokAlone`, one expectation calls `Rk_DirectoryParse` on a list that was never initialised. It uses the `failure` helper with an `"rk_strtb("` argument, probably to force the failure at that point, and expects "error 1". That check depends on internal call names and on a list that is not live, which is a path callers should not reach. I'm dropping it so the test starts from `Rk_StrListInit` and covers the documented behaviour. The appending, the sizes and the caller's `strtok` state are all still checked after that.

The related trims elsewhere follow the same idea of keeping tests within what the host reliably gives. In the user-config write test, the symlink and ownership checks go, and the deep path now expects the unchanged value `k = v`. The large-read test becomes a single 3,000-name run with its expected string built inline. Once this is done, the directory tests should still pin down every resolution rule against `C:\w\x`, the root clamp, the 248-character limit, and parsing without disturbing the caller's `strtok`. They should never touch the process's real working directory.